Lists and maps of generated-model fields are read and written through four near-identical switches over the element type: one each for reading lists, reading maps, writing lists and writing maps. They already disagree on small points, such as which cases are spelled out and in what order. Adding or changing an element type means editing all four in step, and one is easy to miss. I want a single place that decides how each element type is held in a container, shared by all four paths. Serialized output and loaded values must not change, including that byte-array lists and maps are written but not read.

Today assignList and assignMap each switch on kindOf(elementType). They send Model, the four numeric kinds plus Bool, and String, Date and DateTime to readModelList/readValueList/readPointerList or to the map counterparts. ByteArray falls into default, so it is never read. putJsonArray and putJsonMap repeat the same switch for writing, and there ByteArray is handled. The Model list reader also repeats, inline, the "createModel or fall back to a raw OXObject, then loadJsonObject" steps that assignModel uses. The cause is not one bug. The same mapping from element kind to storage shape is written out four times, and the cases drift apart.

My plan is to split the question "how is this element held" from "what do I do with it". I'll add three small tag types: Values<T> for elements stored by value, Pointers<T> for heap-held elements, and Models for OXObject pointers. A single forElementKind switch calls a visitor with the right tag. The readers and writers become overloads of readList, readMap, writeList and writeMap chosen by tag, and each call site becomes a generic lambda passed to forElementKind. I prefer this to a table of function pointers indexed by Kind, which would need four parallel tables and would not let the compiler pick the element type for me. I also prefer it to merging read and write into one template, because reading lists and reading maps genuinely differ for models.

ByteArray needs care. Once the shared switch maps ByteArray to Pointers<QByteArray>, the read paths would instantiate the generic Pointers<T> reader for QByteArray. That keeps the existing behaviour only if I stop it. So I'll add plain, non-template readList and readMap overloads for Pointers<QByteArray> that do nothing. A non-template exact match wins over the template, so byte arrays stay written but unread. I'll add a comment so nobody mistakes the empty bodies for an oversight. Kinds that containers can't hold still call nothing, through the switch's default.

Model semantics have to survive exactly. For lists, every array item goes through item.toObject(), so a non-object loads as an empty model. I'll pull the create-or-raw-holder-then-load step into a helper, newModelFromObject, and use it in assignModel as well. Model maps keep their distinct rule: start from createModel(className), then pass it to assignModel, so a null value leaves a known class at its default and an unknown class as a null entry. Writing a model map still goes through the pointer-entry path with OXObject, and writing model lists still skips null items.

The guard conditions move into assignJsonValue. A list is read only from an array, and a map only from an object, and only when elementType is non-empty. Otherwise the container is left alone, as before. The readers still do nothing when the target's container pointer is null. putJsonArray still computes kind once and hands it to writeList for writtenScalar.

A test should round-trip a list and a map of every element kind: bool, the integer and floating kinds, string, date, datetime and model. It should check that byte-array lists and maps appear in output but are not loaded. It should cover null and non-object items in model lists and maps, for both a known class and an unknown class. It should check that a non-array value for a list, or a non-object value for a map, leaves the existing contents unchanged, and that null pointer elements are dropped when writing.